When an input file is missing, or an output file cannot be created, the error only says "cannot read" or "cannot write" with no reason. Users cannot tell a missing file from a permission or directory problem. Each failure should name the operation, the path, and the system's reason.

Today the fault tests only look for the substrings "cannot read" and "cannot write /proc/version_o.txt". For a deleted input, the message gives no reason. For an unwritable location, it names the final output path, even though the writer probably goes through a temporary file next to it. I want the message to say what actually failed and why. For a missing input that means "cannot open <path>: No such file or directory". For an output it means "cannot create <path>.tmp" followed by the system error. The tests should pin these exact shapes, including the trailing newline for the input case, so the wording cannot drift back to something vague.

Under /proc the reason text is whatever the OS reports. I expect ENOENT there, so that test asserts ": No such file or directory\n" separately from the path. The other cases stay as they are: an input that is a directory, and an output name taken by a directory. Their messages still need a look, so they stay consistent with the new form. The run code's reporting, which now goes through RunHooks and RunSummary, probably also has to carry these messages to stderr.